Converting text into a stateful encoding such as ISO-2022-JP can produce malformed output: a substitute for an unconvertible character may land in the wrong shift state, and the result may not end in the initial state. There is also no lossy conversion between two arbitrary encodings, only one that fails outright. I want one well-formed, lossy conversion path used everywhere, so text written out in any encoding decodes cleanly.

Today `to_utf8` turns bytes it cannot convert into U+FFFD, `from_utf8` turns unconvertible characters into '?', and `convert_charset` simply returns false when a conversion fails. When the substitute is appended as a raw byte, a stateful target stays broken. If a '?' lands while the converter is shifted into a two-byte mode, it is read as half of a kanji. And if the converter is never flushed, the output can end without its return-to-ASCII escape. The general-purpose `convert_charset` offers no lossy option at all.

I'll add one routine, `convert_text(from, to, text)`, that runs the conversion itself. For each unconvertible character it converts "?" through the same converter, so any needed shift sequence is emitted. At the end it flushes the converter back to its initial state. If either encoding is unknown, it returns the text unchanged. `to_utf8` and `from_utf8` will both delegate to it, and `to_utf8` keeps its pure-ASCII shortcut. This changes what `to_utf8` produces: '?' instead of U+FFFD, so callers that look for U+FFFD still need checking. The `convert_charset` comment will say precisely that it returns false when a character does not convert. Tests should cover several cases. One converts UTF-8 to ISO-2022-JP with an unconvertible character inside a Japanese run, and checks that the output decodes and ends in ASCII state. Another checks that unknown encoding names return the input unchanged. Another checks that ASCII passes through as is.